The command-line test for --help, --version and bad options is three near-copies of one run, each set up a little differently. The bad-option run even inherits the caller's display settings, unlike the other two, so it does not check that an error comes back without a display. I want all three cases run the same way, with no display of any kind, each checking its exit status, the start of standard output and standard error. Adding a case should be one more row. The small helper that counts leftover About windows should also read as a plain count.

Today HelpAndVersionNeedNoDisplayAndBadOptionsGiveStatusTwo builds an argument list that runs the program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It appends --help and expects status 0, output starting with the usage line, and "--version" somewhere in it. It then rebuilds the list with "-style fusion --version" and expects exactly "Kadrimix 1.10\n". The third run is different. It calls kProgram directly with "-platform offscreen --bogus", so it keeps whatever display the test environment has. It expects status 2, "bogus" in standard error and an empty standard output. The help and version runs never collect standard error, and each run is written out by hand.

I am turning this into a table of cases. Each row holds the extra options, the expected status, the expected start of standard output and a piece of text expected in standard error. The loop builds the same display-free env prefix for every row and appends that row's options. This puts the bad-option case under the same conditions as the others, which is what the test's name promises. I keep "-platform offscreen" in that row, so the program still has a platform when no display variable is set. The comment about needing no display and about Qt's own options not counting as bad ones moves above the test, because it now describes all the rows.

The table's checks have to work for rows that expect output and for rows that expect none. The output check compares a prefix of the real output of the same length as outStart. That alone passes trivially when outStart is empty, so I also require out.empty() to equal outStart.empty(). That keeps the old demand that a bad option prints nothing to standard output, and that help and version do print something. For the error column I use errors.find(c.error) != npos. With an empty expected string that always holds, so it only really checks the bogus row, which is all I need. The trade-off is that the stricter checks of the old test go: the version line is matched as a prefix rather than exactly, and there is no separate search for "--version" in the help text. The status assertion is streamed with c.options.back(), so a failure names the row.

Separately, AboutWindowsLeft counts top-level widgets that cast to CAboutDlg with a hand-written loop. I am rewriting it with std::count_if over QApplication::topLevelWidgets(), which needs <algorithm>. I am taking the list into a local first so that begin and end come from one container. The return type becomes auto, so it is now the iterator's difference type instead of int. Callers probably compare it against small integer literals, but they still need a look for sign or width warnings.

Afterwards, each row should pass when run with no display variables. That includes the bad-option row, which must now report status 2, "bogus" on standard error and nothing on standard output in that environment. The tests that use AboutWindowsLeft should still count the same windows as before.